The viewer and camera sources are formatted inconsistently. Include blocks interleave the core/, sky/ and viewer/ groups instead of sorting them. Lines run past a sensible width. Access specifiers sit flush left in some classes. One-line function bodies and one-line case labels are mixed in with multi-line ones. The goal is to bring these files to the project's uniform style so future diffs carry only real changes. Behaviour must not change.

Right now the Camera header lists "viewer/CameraControls.h" before "core/Simulation.h". The Where enum is written on one long line, and the kClipSteps array is wrapped in hand-aligned columns. public: and private: sit at column zero. The controls file mixes core/, sky/ and viewer/ includes out of order. Several connect calls and constructor signatures also run too long. This is purely a layout pass. I'll sort includes alphabetically by path and wrap at roughly 100 columns. Access specifiers get a two-space indent, and each enumerator goes on its own line. In the .cpp, every case body and break moves onto separate lines, and trivial function bodies such as the Camera destructor, BodyOf and Tag get expanded onto their own lines. I'm applying a formatter's rules rather than hand-editing each spot, so the style holds across files.

The main risk is a semantic change slipping in. The Where enumerator values must stay in order starting at SunnySide = 0, because MoveCameraTo casts an int to Where. The order of the twelve kClipSteps values must not change. Include reordering could expose a header that relied on an earlier include, so the whole project needs a clean rebuild. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the current camera-placement behaviour.